If a server accepts the connection and then never answers, for example by never finishing the TLS handshake, the IRC client sits in the connecting state forever. Nothing reports an error, and nothing ever tries again. A connection attempt that does not come up within a bounded time should be given up, with a clear transport error that says how long it waited, so the link can retry.

Two related problems affect relayed text. A relay needs to put its speaker's name at the start of every piece of a long message that is split into several lines. Also, while the client's own address is still unknown, split lines can end up too long.

Today `Connect` creates the connection, sets `csConnecting` and calls `Open`. After that, only `OnOutgoingConnected` moves things on: it starts the pacer and the `keepalive_` pings. Nothing watches the time before that point. A peer that accepts TCP and then stays silent leaves the client in `csConnecting` for good, and the link keeper probably never reaches its retry path, because that path is driven by `csDisconnected`.

I will add a steady timer member, `connectTimer_`, next to `keepalive_`, with its timeout in `IrcTimings`. Reusing the keepalive does not fit, because it only starts once the transport is up and works by pinging the server. Putting the timeout in each connection implementation would also be weaker: one timer at the client level covers resolving, connecting and the handshake together. I arm the timer in `Connect`, after the epoch and null-connection check. Its handler holds a weak pointer to `alive_` and the current epoch, and it only acts if the object still exists, the epoch has not moved and `transportUp_` is still false. It is also cancelled in `OnOutgoingConnected` and in `ConnectionEnded`, so a link that comes up, or that ends for another reason, is never torn down later by a stale timer.

`ConnectTimedOut` reports the error first, with the timeout rounded up to whole seconds, so even a very short timeout still reads as a number of seconds. The event handler could itself disconnect or reconnect, so I save the epoch before the call and return if it has changed. Otherwise I abort the connection, reset it and run `ConnectionEnded`. That probably gives the usual state change to disconnected and the `OnDisconnect` event.

Separately, `kWorstAddress` is 63, which covers only the host name. The real worst case is "~", a user name of 10, "@", and a host of 63, plus some slack, so I raise it to 76. Without that, lines split before the client learns its own prefix can exceed 512 bytes for other users. `Say` also gains an optional head: `SendText` already takes a lead that goes on every piece, and `Say` simply passed an empty one. Forwarding the head lets the bridge name the speaker on each split line. The default stays empty, so existing callers are unaffected, and the bridge's two say functions need updating to pass it.

Tests should cover four things. With a 20ms timeout, `Connect` alone ends up disconnected, with the connection aborted and the events in this order: connecting, the "timed out after 1 seconds" error, disconnected, disconnect. A transport that comes up in time then runs past the timeout with no error. The splitting test gets a case with a head on every piece. The expected prefix widths change from 63 to 76.